Three board behaviours are wrong. When the employee tables change and the board re-reads the main configuration at the timer refresh, the start-up switches for this run are lost: archiving, sign-all-out, in/out logging and lock timeout go back to the shared file's values. When message mode clears the timer notification file, an announcement change queued in the same file is dropped with it. In compact mode, a window the user enlarges or moves should snap back to its compact bounds at the next tick, and that should not overwrite the saved placement. Each of these needs a test.

The employee-table refresh reloads the main configuration record into memory. The test already simulates this by assigning the freshly saved `mcfg` to the board. The trouble is that command-line switches such as "/AM", "/SI-", "/SL+" and "/EL=7" are applied to that in-memory record once, at start-up. A wholesale reload probably replaces them with whatever the shared file holds. So after the refresh the workstation silently stops archiving, logging, or using its own lock timeout. I want the switches re-applied after every re-read, through the same routine that start-up uses. I'll call it `ApplyMainConfigSwitches` and keep it in the start-up routine header so both paths share it.

I could instead merge only the employee fields from the re-read record into the current one. I reject that because it would miss any other shared setting someone changed in the file. Reloading everything and then laying this run's switches on top keeps the file as the source for shared data and the switches as this workstation's overrides. The switches must also never reach disk. I want to assert that `CFGMAIN.DAF` still holds 0 at the archive byte after the refresh. I'll also check that `options.LoggingOn` stays true, since "/SL+" feeds both the record and the option. In the list test, "/DA" must win over a file that has archiving set to 1, which covers the off direction too.

For the notification file, message mode removes `TIMER.ANN` because the message list on screen already answers the 'M' letter. The same file can also carry a 'B' for an announcement change. If the whole file is discarded unread, that letter is lost. The fix is to read the letters before deleting the file: drop 'M' as settled and keep the effect of 'B' by setting `AnnouncementChanged`. The test appends 'M' then 'B', clears the flag, and calls `FormShow` in list mode 0. It should find the file gone and the flag set. Writing the letters through the same append routine the timer uses keeps the file format honest.

For compact mode, `ShowPlacement` already gives the compact rectangle {400, 1, 200, 798} for the reference layout. At each tick the window should compare its current bounds with that rectangle. If they differ, it should report the bounds to go back to. If they already match, it should report nothing. The timer path must not treat the user's resize as a new placement to save. So the test passes a larger rectangle to `Timer2Timer` and expects false. It then expects `CompactBoundsLeft` to return the compact rectangle, and expects pcfg placement slot 0 to still read 200. A rectangle equal to the compact one must return false, so the window is not moved for nothing.

Edge cases still need a look. The refresh could fail to read the file at all, and then the switches should stay as they were. A notification file might hold only 'M', or 'B' more than once. The reference rectangle might be off-screen, but `ShowPlacement` already centres that case.

Other files change alongside this. The list tests use the switch routine for the "/DA" case. The window test checks the compact layout widgets and the snap-back at the next tick. The board file tests cover damaged partial records. This file also gains includes for the start-up routine and the notify-file helpers.